Raster layers keep their pixels only as a premultiplied pixmap. Colour under fully transparent pixels is lost, low-alpha colours are rounded, and a layer restored from the scratch store is not exactly what was saved. Layers also reach straight into the layer panel to refresh thumbnails, so a document cannot exist or be tested without the GUI. Raster layers should hold exact straight-alpha pixels, tell their owning document whenever pixels change so any window or panel can follow, and still draw on screen as they do today.

Today PixmapLayer stores m_image as a QPixmap and mirrors it into QGraphicsPixmapItem through setPixmap. A pixmap is premultiplied, so a pixel with zero alpha has no colour left, and low-alpha pixels lose precision. The comment on ScratchImage says the round trip to straight ARGB32 is exact, but that only holds one way: once colour has been multiplied by a small alpha, it cannot be recovered. ScratchRestore also calls LayerDlg::instance()->UpdateLayerThumbnail directly. That ties the layer to a GUI singleton, which gets in the way now that documents are meant to live and be tested without a ChildWindow.

I will make m_image a QImage in Format_ARGB32 and replace setPixmap with setImage, converting any other format as it comes in. Every path that changes pixels (both update overloads and setImage) will go through one PixelsChanged. It sets m_bChanged, adds the area to a stale QRegion, and calls NotifyPixelsChanged on owner() if there is one. The document then tells whoever is listening, so the LayerDlg call in ScratchRestore goes away. The straight image stays the source of truth. DisplayImage builds a premultiplied copy lazily: it rebuilds the whole thing when the size differs or the stale area covers the full rect as a single rectangle, and otherwise converts only the stale rects with qPremultiply. paint keeps drawing m_image through the QImage drawPart, clipped to GraphicsScene::LayerArea as before, so what appears on screen should not change. I considered keeping both a pixmap and an image in sync, but that doubles the writes and leaves two possible truths.

Because the base item no longer holds a pixmap, QGraphicsPixmapItem's default shape would be empty, and hit testing would miss the layer. I will override shape() to return boundingRect(), which is already overridden. The QPixmap drawPart overload and the template paintLayer lose their last users, so PaintPixels becomes a plain function over a single exposed rect.

The pixel operations need care in straight alpha. ChangeCanvasSize copies into a zero-filled image with PixelOps::Copy at -offset instead of going through a painter. Scale has to resample premultiplied data, otherwise fully transparent pixels bleed their hidden colour into their neighbours. So I convert to premultiplied, scale smoothly, and let setImage convert the result back to straight. Crop without a mask copies each rect of the region. With a mask, it copies the bounding rect and scales each pixel's alpha by the mask's alpha, rounding with (a·m+127)/255, while leaving the colour bytes untouched. Pixels outside the mask rect get a mask value of 0. The old DestinationIn composition took its colours from the source pixmap rather than from the layer, so colour behaviour changes here on purpose.

Edge cases to check: a zero-sized request is still clamped to 1×1. The stale region is intersected with the image rect before the per-row loop so scanLine never goes out of range. A display image of the wrong size forces a full rebuild. Layers with no owner simply skip the notification.

Callers that passed or read QPixmaps through setPixmap, Crop or ScratchImage will need a look. In particular, anything that fed Crop a "source" pixmap should now pass a mask image. Tests should check that a pixel with alpha 0 keeps its RGB through ScratchImage and ScratchRestore, that a masked crop keeps colours and multiplies alpha exactly, that scaling a half-transparent edge produces no dark or coloured fringe, that after a partial update DisplayImage matches a full premultiplied conversion, and that a windowless Document observer hears pixel changes from update and restore.